The main window has several rough edges on Windows. While the Open or Save dialog is up, the About window still takes clicks. Saving as a reserved device name such as aux.kfl writes to a device and leaves no file, without a word to the user. Copying cells to the clipboard garbles non-ASCII number text, such as a middle-dot decimal symbol. The table font ignores whether the numbers fit their cells. Minimising the main window leaves no task bar entry to restore it from. Each of these should behave as a user expects.

Today both file choosers build an OPENFILENAMEW owned by window_ and call GetOpenFileNameW or GetSaveFileNameW directly. The common dialog disables only its owner. Any other visible top-level window on the thread, in practice the About window, stays live and can be clicked while the dialog runs. I'll add a small RAII guard, TOtherWindowsDisabled. It enumerates the current thread's windows and disables every visible, enabled one, except the owner and the owner's own owner, then re-enables exactly those windows on destruction. The application window has to stay enabled, because choosing its task bar entry is what passes activation on to the dialog. Because I record only the windows I actually disabled, a window that was already disabled stays that way afterwards.

The save path returns whatever the dialog accepts. A name like aux.kfl or C:\data\com1.kfl opens the device, not a file. The platform layer gains IsDeviceName, and WriteToPath now calls RefuseDeviceNameAsOutput. So the write itself would fail with a bad-device error, but that is late and unfriendly from a dialog. Instead I loop: after GetSaveFileNameW succeeds, convert the path with Utf8Of. If it is a device name, show a warning through ShowModalBox that names the file and explains why, then reopen the dialog. Cancel still returns nullopt. For the message I need just the file name, so a local FileNameOf takes what follows the last backslash, slash or drive colon. The guard is constructed before the loop, so the About window stays disabled while the warning box is up too. I'll include file_system.h here for IsDeviceName.

CopyToClipboard turns the text with W(text), which treats it as UTF-8. The cells hold the number texts in the system's code page, though. With a decimal symbol such as the middle dot, byte B7 in code page 1252, this conversion mangles the clipboard. Utf16OfCodePageText converts through CP_ACP, and the grid's Paint switches to it as well. So clipboard and screen agree. The CR LF insertion loop stays as it is.

The font is a fixed CreateFontW at -12 pixels of MS P Gothic, built inline in the constructor. The grid file now provides CreateTableFont, which measures candidate sizes with ui::FittedCellFontPixels against real text extents and returns the fitted font. The constructor just calls it and keeps the face and charset in one place.

Minimising: the main window is owned by the application window. Minimised on its own, it has no task bar entry to come back by. I'll handle WM_SYSCOMMAND. When the command masked with 0xFFF0 is SC_MINIMIZE and GW_OWNER is non-null, I forward SC_MINIMIZE to the owner and return 0. Otherwise I fall through to the default handling, so an unowned window minimises as before.

Tests should pin down IsDeviceName over the awkward cases. That means case-insensitive matches with any extension, "prn .kfl" with its trailing blank, drive-relative C:nul.kfl, superscript COM digits, and rejection of com0, com10, "my aux.kfl", a directory named aux, and \\.\ and \\?\ prefixes. They should also cover the decimal separator reading for a non-ASCII single byte under code page 1252. The dialog guard and the minimise forwarding are window-manager behaviour, probably best checked by hand: open the About window, start a save, and confirm it ignores clicks and comes back enabled.